Very long single lines of text, thousands of characters, are slow to measure and draw, even when only a small stretch of the line lands on the bitmap. Every character is measured and drawn every time. For lines whose characters neither read from right to left nor join, measuring and drawing should cost roughly what the visible part and the distinct characters cost. The width and every pixel must stay exactly what drawing the whole line gives, at any alignment, size, rotation, smoothing or underline. Lines holding right-to-left text keep the current full treatment.

Today a line handed to TextWidth or TextOut probably goes the whole way: each character is decoded, measured and drawn, even when the bitmap shows only a narrow window onto a line several thousand bytes long. The work grows with the length of the line, not with what ends up visible, and a line built from a short repeated unit pays for the same characters again and again.

I want a second road for long lines. When no character reads from the right and nothing joins, the line can be taken as stored. Each distinct character is measured once and reused, and only characters whose ink can reach the bitmap are drawn. Clipping the output of the present road would not help, because the measuring would still run over the whole line. A cache keyed on whole shaped runs would also fall short, because bidi reordering and joining make a character's place depend on its neighbours. That dependence is also why any right-to-left character, including a bare right-to-left mark in Latin text, has to send the line back to the whole-line road.

The edge cases decide whether "draws the same" holds. Tabs depend on position, so their advance cannot be cached like a letter's. Combining marks have almost no advance but can draw far from their base. A single letter carrying 600 marks inks well beyond its advance, so the visibility test cannot assume ink stays inside the advance box. It has to allow for the widest ink a character can have. CJK text probably falls back to another face such as WenQuanYi, so cached measurements must belong to the face actually used. Astral characters, emoji with skin-tone modifiers, and malformed UTF-8 (truncated sequences, encoded surrogates, overlong forms, values past U+10FFFF) must decode into exactly what the whole road decodes. Centre and right alignment need the full width before the first pixel is placed, so summing cached advances has to give the same integer the whole road gives. A rotated font changes which characters the bitmap can see. An underline runs the full line, so it cannot be clipped to the drawn characters.

The change needs two hooks beside the drawing code. The first is a switch, SetLongLineRoad, so a test can force the whole road and compare. It has to be reset to true afterwards so later tests are not affected. The second is a work counter reachable through QvDrawWork(), whose CharsMeasured field records how many characters were measured. With it a test can check that the saving is real without timing anything. Both probably live in a new draw_work.h under platform/graphics.

The test needs DejaVu Sans and WenQuanYi Micro Hei, and skips when either is missing. For each kind of text it builds a line of about 3000 bytes from a repeated unit, with an optional piece once in the middle: the stacked-mark letter, or the right-to-left mark. It draws onto a 240 by 60 bitmap using four font setups: height 13, height 40, height 18 turned by 300, and height 15 unsmoothed and underlined. Each is drawn at the start, middle and end alignment, first with the long road off and then on.

For every case the test requires equal TextWidth, zero differing pixels, and more than 50 inked pixels, so a blank result cannot pass. It also checks the work counter. For text that can be drawn as stored, characters measured must fall below half of what the whole road measures. For lines with Hebrew, Arabic or a right-to-left mark, the count must be at least the whole road's, which shows those lines really took the full road.